In the approval list, when a toolbar action fails on a database read — for example, re-reading the list after a delete — the user gets no proper message. Every toolbar command should report such a failure as "数据录入错误！", as the other list and entry windows do, so errors are not lost.

Today ApprovalList::toolbarClicked takes button.key() and dispatches straight to the handlers: openEntry for "NewAdd", the modify path for "Modi", and, further down, the delete. Nothing catches a failure that escapes a handler. The delete's own writes report their failure after rolling back. A failing read afterwards, such as reloading the list, propagates out of the click unreported. Other windows, including frmChargeListQuery, frmFeeList and MaintenanceForm, now wrap their handlers in forms::RunTrapped with "数据录入错误！", and this list should match them.

Rather than wrap the Modify and Remove branches one by one as frmFeeList does, I will move the dispatch into a new member, command(key). toolbarClicked then runs command(button.key()) once through RunTrapped, so every key is covered, including any added later. The declaration of command probably needs adding to quality/approval.h, and forms/trap.h needs including. A test should make the reload after a delete throw and check that "数据录入错误！" is shown without the failure escaping. It should also check that an ordinary "NewAdd" still opens the entry window.